The export-profile normalizer keeps its own private copy of the case-blind name hashing: an invariant upper-case table for every UTF-16 unit, built once from the system, and an FNV-1a hash over it. The playlist audio-path code is probably the better home for this logic, and keeping two copies risks them drifting apart. The profile code should use the shared hashing, with no change in which duplicate names are dropped. The test helpers for the clipboard file block and for finding a visible track column are likewise copied across several test files, and each should exist once.

Today `NormalizeExportProfiles` fetches the table from `GetUpperCaseTable` and passes it to `HashUpperCase(name, upper)`. Names that hash alike are grouped in an `unordered_multimap`, and `AreSameProfileNames` then makes the final call with `CompareStringOrdinal` ignoring case. The table maps the units from 1 up to 0xD800 and from 0xE000 up to 0x10000 through `LCMapStringEx` with the invariant locale. It leaves surrogates unchanged, and if the mapping returns a different count it falls back to the identity for that range. The logic is sound. The problem is only that it lives in this file's anonymous namespace while the playlist path code needs the same case-blind key.

I will include "playlist/audio_file_paths.h" and call a single-argument `HashUpperCase(profile.name)` from there. That function keeps its table internally, so the caller no longer holds the table reference. I could instead move the pair of functions into a new utility header, but that header needs a look first. The playlist header probably already carries this hashing for paths. Depending on it means the two can never disagree. The one property that matters is that any two names `CompareStringOrdinal` treats as equal get the same hash. Otherwise duplicates slip through, so I need to confirm the shared version keeps the surrogate and fallback handling.

The test helpers follow the same pattern. `DropFiles` gets split so that the DROPFILES block is built by one helper, which `PutExplorerFilesOnClipboard` also uses. The clipboard takes ownership of the block after `SetClipboardData`. The inline copy in the paste test goes away. The per-file `ColumnOf` and `VisibleColumnOf` give way to one `GetVisibleTrackColumn`. Two of the old copies reported "column not shown" through `ADD_FAILURE`, and the shared one only returns -1. Callers that pass the result straight on will therefore fail later and less clearly, so this is worth keeping in mind.

The existing normalizer tests should still pass unchanged. Profiles named alike apart from case collapse to the first one. Distinct names, including ones containing lone surrogates, are all kept. A direct check that case variants produce one shared hash would fix the contract between the hash and the comparison.